The test files sit in the global namespace, while the code under test is probably already inside the project's `klangor` namespace. The tests should live in `klangor` too, so they can name project types without qualification and no test helper ends up in the global namespace. Their layout should also match the project's current formatting style.

Today this test file (the ParallelWriterTest fixture and helpers such as ClipScript) opens an anonymous namespace directly at global scope after the includes and the `fs` alias. The other test files have the same layout, so I want to change them all in the same way. The plan is to open `namespace klangor` just before the `fs` alias and close it after the anonymous namespace's closing brace. The anonymous namespace then nests inside it, and helpers keep internal linkage. Unqualified names like JobSet and DecoderScript still resolve, and probably more naturally if they live in `klangor`, but that needs a check across the project. The gtest TEST_F macros work inside a named namespace, so nothing else has to move.

While I am in the file I also apply the formatter's output. The long `m_jobs.Add` call wraps differently, and the stray blank lines before the first test go. The same reflow shows up in the sibling test files, which points to a narrower column limit. There is no behavior change, so the existing tests passing unchanged is the check I need.